The crate reader tests and the hostile-crate benchmark each carry their own small copies of helpers that other test code also needs: a free function in the reader tests that builds a value rep at a given offset, and a hand-rolled per-process temp folder in the benchmark. These copies drift apart and cannot be reused. I want such helpers to live once, in the shared test support code, and both places to use that copy.

Right now the reader test file defines a file-local `rep_at(type, offset, array)` that just calls `ValueRep::make(type, false, array, offset)`. It is used where hand-built crates attach root fields: the string-array bomb in SmallFilesCannotClaimMemory and the 40 shared fields in ValueSharedByManyFieldsIsDecodedOnceAndCounted. Building reps at offsets belongs with the crate builder rather than with one test file, since any test that builds crates by hand needs it. So I drop the free function and call `HandBuiltCrate::rep_at` instead, which probably resolves to a static helper on `test_support::CrateBuilder` that `HandBuiltCrate` inherits. Its signature and defaults still need a look, so that the non-array default matches and the calls keep producing the same reps; otherwise the bomb or the sharing count would quietly change what the tests check.

The benchmark's `BuiltFolder` duplicates what a shared temp-dir type can do. I replace it with a static `test_support::TempDir` and write the generated bytes through its `write` method instead of an `ofstream`, keeping the file name and the "make only when absent" check. Whether that type removes its folder on exit like `BuiltFolder` did, and whether it keys the name per process as the pid suffix did, still needs a look. No new test is needed: the existing tests must pass unchanged, and the benchmark must still find its files.